The employee work-schedule tab does not catch up when it is hidden. Staff hired, dismissed or renamed, or shifts set in the appointment book while the tab is in the background, stay missing until the user changes the month or year. The schedule should be current whenever the tab comes back into view.

The constructor sets up a ChangeWatch on SWORK and SSMENA with two callbacks. The first reruns PlanGrafRabShow, so a visible grid refreshes as soon as those tables change. The second is an empty lambda. It is probably the one ChangeWatch calls when a change arrives while the widget is hidden, so that change is simply dropped. When the tab is shown again, the grid still holds the old m_shown.

I don't want to rebuild the grid on every hidden change, because the month query would run for a tab nobody is looking at. So the hidden callback only sets an m_stale flag. I override showEvent to call the base class and then run PlanGrafRabShow if m_stale is set. PlanGrafRabShow clears the flag itself. That way any refresh, whether from the visible callback, the month or year combo, or setMonth, counts as catching up, and a later show does not reload again. The header needs the protected showEvent override and the flag, which starts as false. A test should hire someone through EmployeeDirectory::add and check that the grid gains a row right away. The hidden-then-shown path probably deserves its own check as well.